The fuzzing seeds only cover containers that begin right at byte zero, so a container placed after foreign bytes (as when a program is prepended to a document) is never exercised. The fuzz corpora should include such a prefixed plain container, and fuzzing should handle it.

MakeContainers writes one seed per container kind into fuzz_container, and also into fuzz_parts when the kind has a PartSize above zero or is "plain". Every seed starts with the container itself. Readers that find a container after leading bytes therefore never see a seed of that shape. I want the "plain" kind also written with a prefix of "MZ" plus NoiseBytes(510), which mimics a program placed in front. That seed goes into both corpora under a "-prefixed" name so the existing seeds are left as they are. Doing this only for "plain" keeps the corpus small.

The harness's FixHeaderCheckValue also has to change. Today it assumes PartSignature sits at offset zero and returns early otherwise. With a prefix, mutated header fields would then always fail at the check value. It should search for the signature and place the header PartHeaderSize past it. It must bail out when the signature is absent or the buffer is too short. A test should confirm that the prefixed seed passes the check and reaches the header-field code.